The entry discount test still speaks the old settings API. It writes mailer fields by raw array slot (3 for the ZIP, 4 for the entry type), sets the mail class as a bare code string, and uses PascalCase table and counter names. The entry-discount code now reads a presort context with typed mailer settings and a mail class object. The tests need to follow so they keep compiling and keep checking the same behaviour.

Today the Entry fixture stores the ZIP and entry type in `MailerList[3]` and `[4]` and assigns `MailClassCode` directly. It then calls `EntryDiscountFor` with the whole `AppContext`. That function now takes a `PresortContext`. It asks `ctx.settings.mailer` whether entry is at the SCF or BMC and for the ZIP prefix, and it asks `ctx.mailClass()` whether the class is Standard. So the fixture should write through the named `MailerSettings::Zip` and `MailerSettings::EntryType` slots of the lowercase `mailerList`. It should pick the class with the harness's `useClass` rather than poking a string, and it should pass `presort()`. Because `presort()` is probably not const, the call operator loses its const qualifier.

The rest is renaming: `containerCount` and `sortGroupContainer`, which match the renamed `MailingCounters` and `WorkTables` fields. The mixed-container test must still pin down the same rule. With container 2 being built, the entry BMC applies ("DBMC"). Once group 3, whose ZIP lies in another BMC, joins container 2, the result becomes "None". The fixture data and expectations stay the same.